Every GUI test file starts the program through its own near-identical copy of a Running fixture and an addItem helper. The copies differ only in small ways: the engine pacing, whether the tree answers yes, whether the tree pane gets focus, and the timeouts. Keeping them in step is tedious and error-prone. The tests should share one way to start the window and add cabinet items, with each file stating only what is different for it.

In the tree-pane tests, Running starts the services and builds a wndApplication. It gives the window its own engine with paceIntervalMs set to 0, starts the window, turns off interactive prompts, sets answerYes, and focuses the tree pane. It also offers tree() and defaultCabinet(). Next to it, a local addItem creates a tviCabinetItem, names it, sets its URL and inserts it last. The dialog, window, unreadable-text, cabinet and preference tests each carry variations of the same code. I want a shared GuiTestWindow base that takes a designated-initializer options struct with engine, answerYes and focusTree. It should also provide unpaced(), tree(), defaultCabinet(), run() and a common addItem. The tree-pane fixture then shrinks to a one-line constructor asking for an unpaced engine, yes answers and tree focus.

The shared addItem returns the item pointer, so the window tests that used a handle-returning variant have to call getHandle() themselves. The base must keep the existing defaults. The dialog and preference fixtures build their engine from default clsEngineOptions, and tests that left answerYes unset or did not focus the tree need those to stay off unless asked for. The cabinet fixture still calls setPersist(false) in its own constructor. Nothing changes in behaviour, so the tree-pane tests should pass unchanged: double click, rename, closing a cabinet, and 開く → ファイル.